A solver built on the residual system has two gaps. First, every evaluation allocates: each procedure call builds a fresh evaluation with new residual and Jacobian-row buffers, and the gradient scratch is rebuilt each time. Second, a row gives no way to tell how much of its residual is only rounding noise. Repeated evaluations should allocate nothing once storage has grown. Each evaluated row should also report a rounding floor, so the solver can tell when a residual cannot be reduced any further.

Today `Expression::Evaluate` returns the value and, optionally, the gradient, but no estimate of its rounding error. `EvaluateProcedureCall` returns a new `ProcedureEvaluation` by value, and `ResidualSystem::Evaluate` calls it once per procedure call with a wanted row on every pass. I will add an optional trailing `magnitude` pointer to `Evaluate`, filled only when the gradient is asked for. It is a first-order bound, in units of the rounding, where each operation rounds, each slot's operand is known to its last place, and constants are exact. Putting it last with a null default leaves existing callers alone. Procedure rows get no expression to walk, so the system can only estimate them: the sum of |∂r/∂x|·|x| over the row's columns.

For the allocations, I will add an overload of `EvaluateProcedureCall` that fills a caller-owned `ProcedureEvaluation`. The old overload just wraps it. The overload must reset every field, including label, status codes, vectors and problem, because reused storage would otherwise carry stale data across calls.

Tests should check, for every operator, that the magnitude covers at least what the operands move the value by at their last place. Logic and comparison results are exact and should add nothing. The magnitude should also bound the error measured against long double, including cancellation and short-step difference quotients.